Two forms, frmpormes and frmlembretesys, each build the month calendar with the same block: a saved date for today, creating the Dayboard under the name "calendario", and connecting its Click. The copies can drift apart. Both forms should get the calendar from one shared place and keep the same behaviour.

In frmpormes::createCalendar I build a QVariantMap holding almanaq::DateKey mapped to today's date as an automation date. I pass it to ControlHost::create with the calendar's ProgId, the name "calendario" and the ui->areacalendario placeholder. If a control comes back, I connect its Click() to calendario_Click(). frmlembretesys has the identical block. I will move it into ControlHost as createCalendar, taking the placeholder, the starting day, the receiver and the click slot. I put it on ControlHost, not in a shared form base class, because the host already knows the component's ProgId and property names. That way the forms stop touching almanaq keys directly.

A null return must behave as before: nothing gets connected, and the form runs without the calendar. The header needs forward declarations for QDate and QObject. A test should check that the calendar starts on the clock's today, is named "calendario", and that Click reaches the slot. It should also check that a missing library gives nullptr with no connect attempt.